When the wrapped memo is resized, the view can jump back to the caret when it should not. This happens when only the height changes, so no line is wrapped again, and when the user has already scrolled elsewhere before the deferred adjustment runs. The caret should be brought back into view only after a real re-wrap at a new width, and only if the view has not moved since.

Today `viewResized` schedules a zero-delay `bringCaretIntoView` on every resize when `numbering_->caretShown` and `wrap()` hold. It does this before checking whether the viewport width differs from `numbering_->width`. A height-only resize, which leaves every wrap unchanged, still pulls the caret back into view. The deferred check is also blind to scrolling. If the view is moved between the resize and the timer, for example by the wheel or a programmatic scroll, the callback finds the caret out of view and undoes that move.

I'll move the scheduling below the early return, so it only happens when the width has actually changed and `restartNumbering(false)` is about to re-wrap. I'll record `SCI_GETFIRSTVISIBLELINE` when scheduling and act only if the first visible line is still the same when the timer fires. A matching first line means the view only kept its line while the wrap above the caret changed, which is the case this logic is meant for. A different first line means someone moved the view on purpose. The run-layout timer stays before the early return, because it is needed for any resize.

Tests should cover three cases. A width change with the caret shown should bring the caret back. A height-only resize should leave the view alone. A scroll between the resize and the timer should be kept.